Control names in the UI layer are plain string literals repeated everywhere: the debug form, the shared wizard page base, the page tests and the toolkit walk tests all write "LoadBar", "EnDebugChk", "NextBtn" and so on by hand. A typo in any of these compiles cleanly and only shows up as a missing control at run time, or as a test that checks the wrong thing. I want every control name to come from one shared definition, so a misspelling fails the build and the form code and its tests are sure to agree on the same names.

Today DebugForm registers its controls by name with controls_.Add using raw literals such as "Label1", "Label2", "ProductLabel", "LoadBar", "EnDebugChk", "ErrorChk", "TraceChk", "LogMemo", "PrnBtn", "SaveBtn", "SpeedButton1" and "FinishBtn". It then finds them again through controls_[...] with the same literals in Status, DebugClicked, ErrorClicked, TraceClicked, ApplyEnabling and Timer1Fired. Most names are written more than once in this file alone. WizardPageBase repeats "Label1" and "ProductLabel", and the tests write all of them once more. Nothing ties these copies together. A mistyped literal either fails a lookup at run time or adds a stray control that nothing else uses.

The fix is a single header, ui/control_ids.h, with a names namespace that holds one constant per control. Each constant keeps the exact spelling it has now, so names::LoadBar is still "LoadBar". That way the views and the fake toolkit, which look controls up by those strings, go on matching. I use const char* constants rather than an enum. The container, the Get and State accessors, and the Click, Type, Select and Leave test helpers all take strings already, so nothing has to change type or gain a conversion. Making names an enum would touch every one of those APIs and the view building code for no gain. The constants only need to be spelled right once.

In this file the job is mechanical but has to be complete. Every Add and every subscript switches to names::X, and the file includes ui/control_ids.h. One spot needs care: ApplyEnabling loops over an initializer list of const char* with LogMemo, ErrorChk, TraceChk, SaveBtn, PrnBtn and SpeedButton1. The constants have to be usable as const char* so that list still deduces, which probably means constexpr const char* or inline constexpr arrays that decay to pointers. I need to check that the header's declaration allows this, and that the loop's element type stays const char*. The loop list gets long, so I wrap it.

Behaviour must not change at all. ProductLabel and LoadBar still start hidden. Status still writes Label2. DebugClicked still sets EnDebug, both timers and LoadBar visibility. Unticking still clears EnErrorLog, EnTraceLog, both checkboxes and lines_. The comment about the form not yet being active stays as it is. Only the way the names are spelled changes.

Other places need the same treatment. WizardPageBase registers Label1 and ProductLabel. The debug form tests, the page registration table test and the toolkit wizard walk use names such as NextBtn, MulCreate, DevTypeEd, IDEd, AddBtn, DeviceTree, BautEd, OutTimeEd, AutoCreate, ComArgMemo, SlotEd and SlotTypeEd. All of these should take their names from the header too, so the tests fail to compile if a name drifts. The other page sources probably still hold literals and need a pass as well. Form class names such as "TStep1Frm" are not control names and stay as strings.

The tests that exist already pin down the results. The debug form tests check checked, enabled and visible state, Label2 text and the timers across the opening combinations. The page test checks that every page registers exactly the controls its view builds. The toolkit walk drives the real views by name. If these all pass unchanged, apart from the names they now use, that shows the constants kept the same spellings and that no lookup has broken.